When a live aircraft in the air gets its first report after a gap in the data, and that report's track differs from the aircraft's current heading, the leg to it is flown as a straight line. That line cuts across the turn the real aircraft flew in the meantime, so the path and heading look wrong until later reports catch up. A long leg like this should instead be flown as a curve. It should leave along the current heading and arrive at the report along the report's track. Short legs, and legs toward a report already on the heading, should stay straight.

Ground turns here are already quadratic curves. gf_makeTurnCurve builds a GroundCurve in local east/north metres and stores its length as lengthM. It gets that value by calling lf_curveLengthNm, which sums 16 chords, and multiplying the result by metresPerNm. gf_curvePace divides lengthM by the speed of the curve's point, clamped by steadiest, so the aircraft keeps one speed along the curve. gf_groundPathStep calls lf_curveLengthNm again to time the leg in nautical miles. The length function sits in the anonymous namespace, so nothing outside this file can measure a curve.

The airborne stepping needs to build the same kind of curve: from the aircraft's position along its heading to where that line meets the report's track, then on to the report. It also has to give that curve a length so pacing works. I don't want a second chord-summing routine there. So I'll move the function out of the anonymous namespace by closing and reopening the namespace around it, rename it gf_curveLengthNm, and declare it in the header next to gf_curvePosition and gf_curvePace. That way both the ground and air code measure curves the same way.

While I'm at it, I'll store the length in nautical miles and rename the field to lengthNm. Every caller thinks in nautical miles: leg timing goes through gf_boundedTravelTicks with a distance in nm. Keeping the metre form would make the air code do the same multiplication that gf_makeTurnCurve does today. gf_curvePace then multiplies lengthNm by metresPerNm before dividing by the speed, because the control points are still in metres. The ratio, and so the pace, stays what it was. An unset curve has a NaN length, and the !(lengthNm > 0.0) guard still returns a pace of 1 for it. Any other reader of lengthM has to move to the new field, so I'll check for remaining uses before building.

On the air side, I probably also need the heading to keep turning within the bank while on the curve, rather than chasing the curve's tangent at the ground turn rate. A test should build a leg 30 s long onto a track 45 degrees right of a north heading and expect a curve whose middle point lies due north. After stepping through the leg, the aircraft should end within 5 m of the report with its heading past 10 degrees. A 5 s leg, and a report whose track matches the heading, should stay straight. The existing ground turn tests should keep passing unchanged, since pacing is the same.